When the console stops answering and I mute a channel in the meantime, the app shows the mute as done. When the link comes back and the console is read again, the console's own value wins and my edit is lost with no notice. I want the app to say so. One toast should name each edit made offline that the console did not take, for example "1 change made offline was not applied: CH3 mute". The connect dialog's link section should count these edits and list them with what was written and what the console kept. Without this, a show can run with settings the engineer believes are set but never were.

Today the link section has rows for console, link mode, heartbeat, frames, resends, last full read and "Not confirmed". There is a red list of writes that were given up under the "Not confirmed" row. Nothing covers a write made while the link was down. linked_set stores the value at once, so the UI shows it as done. When the console is reachable again, the full read overwrites the store with the console's value. The user's edit silently disappears. That is right in the sense that the console is the truth, but the user should be told.

The engine side probably needs to record edits made while link_alive() is false. After the reread it should compare each one with what the console reported, and count mismatches in a new stats field, edits_unapplied. It also needs to raise one toast that names them. That covers all mismatches in one message, not one toast per edit. This is a different category from "given up": nothing failed on the wire, and the console simply kept its value. So I add a separate "Offline edits" caption with its own list under it, in amber rather than given_up_red. The section builder currently loops over every caption. It has to put the given-up list after "Not confirmed" and the new list after "Offline edits". Object names should come from link_values_.size() so that the link_value_N names stay consecutive. The list stays hidden until there is something to show, and it is capped at a few lines, newest first. Each line reads like "CH3  mute  ON  (console OFF)".

One edge case worries me: fader levels. Strip and bank faders write to_raw(fader_level, db) and drop bits 14 and 15, which carry the console's flags. An offline fader edit would then never match the console's value even if the level landed. Worse, an online edit clobbers the flags. Send levels already keep the flags. I want a shared level_raw_keeping_flags helper, used for fader_level and send_level in the universal fader, the strips section, the bank tab and write_send_level. That way the comparison is about the level and not the flag bits.

Another worry: an edit that the console happens to already hold should not count. Only true mismatches after the reread should be named. A second edit of the same parameter should probably replace the first rather than add to the list.

While I am in the link section, it is worth checking the frame counters when no console is chosen. Supervision reads and a pending write should not count as sent or resent frames while nothing leaves the program. I'll pin that down in the connect dialog tests with a silent port and a stepped engine.

The end-to-end test uses the simulator. It does a full read, then sends "drop 1" and waits for link_alive to go false. Then it mutes CH3 with linked_set and checks the store shows 0. It sends "drop 0" and waits for a toast containing "offline", which must equal exactly "1 change made offline was not applied: CH3 mute". It then checks that both the simulator and the store hold 1, and that the toast_bubble is visible with that text. Last, it opens the connect dialog and checks that "Offline edits: 1 not applied" and the CH3 line appear, that link_unapplied is visible, and that the panel still fits in the window. It saves a screenshot for review.